The compressor keeps paying for its detector every sample, even when ratio is 1 and it cannot change the sound. Across many voices that is wasted CPU. The per-sample exp in the detector is also slow. A second problem: after a reset, every voice starts its detector at 0. That lets the first hit's attack pass at the gain law's ceiling instead of being compressed like a hit after silence. Idle compressors should cost nothing, and first hits should sound right.

Today processPiece always runs the full path. It computes the level b · exp(a x) with std::exp for each sample, feeds it to the PeakFollower, and applies gain and make-up, even when ratio is 1 and both are exactly 1. reset and prepare set envelope to 0. But the detector's level of silence is b, not 0, so an envelope starting below b makes the first attack run as if the signal were far under threshold. The law then tops out at 2 on top of make-up.

I'll do three things. First, start the envelope at restingEnvelope(), which is b. Second, when nothing is smoothing and both ratio and make-up are exactly 1, return early and mark detectorResting. Third, when work resumes after a rest, restart the envelope from the level of the block's first sample via restartEnvelope, which is what a steady input would have settled on. I'm not keeping the detector running during rest, which is how it worked before and how the transient shaper did it. Skipping the detector is the whole saving. The restart is inaudible because the ratio glides away from 1, where the law is flat. The level computation moves to vectormath exp four lanes at a time, written into the gain scratch buffer, and the follower stays scalar because each step depends on the last. The gain buffer therefore needs lanesFor(n) floats.

Tests should check that ratio 1 passes input through bit-exact. They should check that leaving ratio 1 causes no step, and that after a few release times the output matches a detector that ran continuously. They should check that a hit after reset matches one after silence, and that the vector exp stays within an ulp or two of std::exp.